When a sheet is imported twice, or a grid holds many repeated keys, the warning lists every offending key inline, each followed by "。". With a few hundred serials the message box grows taller and wider than the screen, and its buttons are unreachable. Long message texts of any kind have the same problem. The box should always fit the screen. A warning about many keys should name the first few, say how many there are, and keep the full list, one key per line, in the box's details so that nothing is lost.

Today `show` passes its text straight to `seam().message` with no check on length, and `Ask` builds its own `Message` and calls the seam directly. The key checks build one long string by appending each key and "。", then call `ShowWarning`. Nothing limits the size, so a list of hundreds of serials becomes a box that cannot fit the screen. This affects the duplicate checks on the grid, the stored-key checks, and the Excel import dialog's repeated-key and stored-key checks.

I'll fix this in two places. First, every box gets a general guard in `show`. Text longer than 400 characters, or with more than 20 lines, is cut at whichever limit comes first. "……（全文见详细信息）" is appended, and the whole text goes at the front of the details, followed by any existing detail after a blank line. `show` will return the seam's result, and `Ask` will route through it so questions get the same guard.

The guard alone gives a poor warning for keys, though. It might cut in the middle of a serial and dump one giant line into the details. So the callers should pass a `QStringList` of keys instead of a built string. A new `ShowKeysWarning` takes a lead, the keys and a closing text. With ten keys or fewer it reads exactly as it does today. With more, it lists the first ten, then "……共N个，全部列在详细信息中。", then the closing, and the details hold all the keys joined by newlines. Ten keys with a long lead and closing could in principle still exceed 400 characters and be cut again. That would still be readable, and the whole text would stay in the details.

The `repeatedKeys` helper and both import-dialog checks switch to collecting lists. A test should import the same sheet of 298 phones twice and check three things: that nothing is written, that exactly one warning appears, and that its text matches the first ten serials plus the count sentence and the closing. It should also check that the detail, split on newlines, equals all 298 serials in order.